Saving is slow and stalls the window because the change list handed to the background worker is built by deep-copying every entry in full. The worker writes that list on another thread while the window keeps reading the providers, so the list must share nothing with them. I want a way to collect changes that shares nothing and copies only what is needed, while existing callers keep the list that shares each provider's live services list.

Right now VelCollectChanges takes each dirty provider's cleanedInfoDictionaryForSaving result and puts it in the entry as it is. The save controller then deep-copies each whole entry again. cleanedInfoDictionaryForSaving is changing so that it deep-copies everything except the two services lists. The cleaned services list is built fresh, but the stored list under VelKey::AllServices is the provider's own live array. So the only part of a cleaned dictionary that is still shared is that stored list. I add a sharing parameter. Its default keeps the live list, which existing callers and tests probably rely on. With the Nothing setting, I deep-copy only the value under AllServices and set it back into the dictionary.

There are two edge cases. plist::deepCopy returns none when a value cannot be copied; in that case I drop the cleaned dictionary the same way the provider does when its own copy fails, and I do not keep the live list. A dictionary without AllServices has nothing to copy. A test should collect the list both ways. The default must keep the provider's array by identity. The unshared list must hold a different array, equal in content to the live one, whose entry dictionaries are themselves distinct from the provider's.